Text's assign contract forbids passing bytes from inside the same text, unlike prepend, which allows it. Callers should be able to reassign a text from part of itself. The promise that an absent text reports length 0 should also be checked in debug builds.

Today the header says prepend may take bytes that lie inside the text, but assign's comment says its bytes must not. That makes reassigning a text from a slice of its own characters a caller error, for no reason I can see at the interface. The contract on both is the same: false with the value unchanged when the new buffer cannot be had. That already implies the old buffer must survive until the new one is filled. I still need to check that assign's implementation copies from `bytes` into the new buffer before it releases `characters_`. If it frees first, the comment would promise something the code cannot do.

The comment on length() says an absent text reports 0, but nothing enforces it. A cheap assert(present() || length_ == 0), with <cassert> included, catches a broken invariant in debug builds without costing release builds anything. The doc line stays as it is. Tests should pin down that assign from a substring of the text itself gives the expected characters, and that an absent text's length is 0.